Right now dozevuz-tool holds everything a command prints in memory and writes it out only after the command has finished. That is a problem now that info and stats take several logs or a whole folder, and csv, kml and plot can write to standard output. A long run shows nothing until it ends, and errors about single bad logs arrive only at the end. Output and error lines should appear as the command produces them.

At present main hands ToolMain two std::strings. After ToolMain returns, main fwrites the output to stdout and flushes it. If that write or the flush fails while rc is still ExitOK, it appends a "cannot write the output" message with strerror(errno) and sets rc to ExitDatei. Then it dumps the error string to stderr. With info or stats over a folder of many logs, all of that waits until the very end. Binary plot output to "-" would also sit in memory whole.

The header now has a ToolMain overload that takes TAusgabe sinks, and a TBefehl signature that carries both sinks. JedeDatei calls Weiter after each block and each error line, probably to push them out right away. So main only needs to build TAusgabe on stdout and stderr and return ToolMain's result. That drops cerrno and cstring, which were only used for the write check. The string overload stays for in-memory callers such as tests.

I still need to check that TAusgabe reports a failed write to stdout and turns it into exit status 1, since main no longer does that. Tests should pin down that order is kept between output blocks and the per-file error lines. They should also check that a bad log among good ones still gives exit status 1 while the good blocks are printed.